The --help text has drifted from what the program does, and it will keep drifting. The batch command descriptions are typed into the usage text by hand. They still speak of FAT floppy images and disk1/, disk2/ or *.img folders only, and the list of floppy sizes is written out inside --make. The help also never says that the terminal and desktop front ends can show English texts, or how the locale picks the language. I want the help to describe each batch command and the floppy sizes from the same source the program uses, and to explain the language choice.

Today UsageText returns one raw string literal that covers everything: the usage head, the options, the batch commands with their sub-options, the terminal front end protocol and the exit statuses. The batch section lists --list, --test, --extract and --make in full, and --make spells out "720k, 1200k, 1440k or 2880k". None of that is tied to the code that parses those commands or knows those sizes, so every change there means editing this prose by hand. It is already wrong about which images a SET may be: the program also reads FDI, D88, NFD and DIM images, and it finds disks by their contents rather than by their names.

My fix is to build the text instead of keeping a single literal. I split it into a head, a batch intro, a common batch tail and the terminal/exit tail. Between the intro and the common part I append each BatchCommand's usage string from BatchCommands(). I replace the floppy size list with a %SIZES% placeholder and fill it from FloppySizeList(). I am assuming both exist in batch_commands.h and volume.h; I still need to check that each usage string ends in a newline and is indented like the old block. The alternative is to keep the literal and add a test that compares it against the table. That still needs a hand edit for every change, so generating the text is the better option.

Because of this, UsageText now returns std::string instead of const char*. The --help caller has to use .c_str() with fputs, and usage.h needs the new signature. I am also adding a paragraph on language: LANGUAGE is consulted first for an entry naming en or ja. Otherwise the first set variable among LC_ALL, LC_MESSAGES and LANG decides, and it means English when it begins with "en". The commands and answers stay the same in both languages, and the Windows program stays Japanese. Run calls UseTexts(CatalogueForEnvironment()) outside _WIN32, and I have to confirm the wording matches that function exactly.

Replaced loops over find and replace, starting the search from the beginning each time. That is fine because the replacement text contains no %SIZES%. If it ever did, the loop would never end. The size list belongs only in the common section, so it still applies to --make's SIZE text once that command's own usage string refers to it. I need to check that the table's --make usage mentions the sizes in a way that makes sense with the list coming later.

Tests that run the binary now have to pin the locale. Until now they set at most LC_ALL=C.UTF-8, so an inherited LANGUAGE=en would switch them to English. Each harness either unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or sets LANGUAGE to empty. The window fallback test, which looks for the Japanese caption, needs the same treatment.

For tests, I want a check that --help contains every BatchCommand's usage text, that no %SIZES% is left in the output, and that it contains FloppySizeList(). A locale test should run the terminal front end under LANGUAGE=en, LANG=en_US.UTF-8, LANG=ja_JP.UTF-8 and no locale at all. It should confirm that the captions and messages come from the matching catalogue while words like "commands:" and "choices:" stay the same.